The QML singletons for the keyboard's settings, Wayland link and focused field are program-wide objects. Today, when a QML engine that asked for one goes away, it deletes that object, while the rest of the program still uses it. The objects should outlive any engine.

Today the singleton providers, settingsProvider, waylandProvider and fieldProvider, return the shared instance() of ToviKeyboardSettings, ToviKeyboardWayland and ToviKeyboardField with nothing else done. The old comment even says that the engine owns an instance once it has asked for it. Since the provider gives the engine a parentless object, the engine takes ownership by default and deletes it at teardown. The panel's engine ends when the program ends, and any other engine, such as a test scene's, can end sooner. After that, instance() hands out a dangling pointer. That is a likely crash, and a bad one in test suites that build and drop several engines.

The fix is to mark each instance as CppOwnership before returning it. A small shared helper does this so the three providers stay alike. Giving the instance a parent might also stop the deletion, but that would tie its lifetime to some other object, which does not fit a program-wide singleton. A test should tear down one QML engine, then check that the instances are still alive and usable, for example through readFinished on ToviKeyboardSettings.